The controller has no way to print the media step test. Operators need it to check the media advance: passes of a chart across a given width and length of media, stepped by a chosen number of nozzle rows between passes, limited to chosen colours and stoppable partway. Failures should come back as distinct codes.

Today CKTX can print the nozzle status chart through PrintPHStatus, but nothing drives a step test. The generator will gain PrintStepTestChart, which does the passes itself and returns TRUE on completion, including when stopped. It also gains a ReturnCarriageHome helper, factored out of Sweep so both paths bring the carriage home the same way. On the CKTX side I follow PrintPHStatus's pattern. PrepareTestPrint(false) supplies the -1, -2, -3 and -6 refusals. I return -4 if SetPhGrayMode(1, 1, 0) fails and -5 if the chart fails. The caller gives width and length in metres, so I scale both by 1000 for the generator's millimetres. Before the chart starts, the media advances by one step over every interleaved row, using step times p.setting59292 times kYUnitsPerDot. The alarm output stays on during that move, then the lamp door closes. Afterwards I IdleFlash only on success and clear both lamp work ranges and the door.

The board test should pin several things. A 1 mm length with a 10-row step gives two passes, and the drops should equal twice the buffer's set bits. The Y travel should cover the initial step plus both passes, and the carriage should end at kCarriageHome. Only colour 1's channels should carry data. A step of 1 should print nothing yet still return 0, and a preset stop should also return 0 with no drops.